The scene runtime does not tell the page which opening the current position belongs to. When the opening guide recognises a position, the name should appear in the runtime in the reader's locale: the Korean name for Korean readers, the English name for everyone else, and the localised "opening choices" heading before any line is named. Positions the guide does not know should carry no name. The hint-pressure labels on a picked-up piece's destinations also need tests for their counts and their conditions. The request-parsing suites need readable instantiation names.

Right now the runtime object from `sceneObject` carries analysis fields such as `gradeEvidence` and `error`, but nothing about the opening. The guide already has what is needed. `openings::lookupOpening` returns an `OpeningGuide` with `found` and `name`, and `openings::englishOpeningName` maps a curated name to English. So the gap is only in the scene: it never asks the guide and never localises the answer. I will add a small helper beside `gameEndCard` and set `openingName` in the runtime only when it returns a value. That way an unknown position leaves the key absent. It does not get an empty string.

The localisation rule has three branches. If the guide does not find the position, there is no name. If the name is the choice-stage sentinel `kOpeningChoiceStage`, it is a heading and not an opening, so it goes through `text::panelHeading` for the locale. Otherwise, `text::labelLocaleIndex(locale) == 0` picks the curated name, which is probably the Korean one, and every other locale gets the English name. I could have routed every name through the label tables, but the guide's names are curated data and not UI labels. A locale without a translation, such as de-AT, should fall back to English and not to the curated Korean.

The tests should pin each branch. The start position should give "Opening choices" in en and "오프닝 선택" in ko. A Najdorf position should give "Sicilian Defense" in en and in de-AT, which shows the fallback, and "시실리안 디펜스" in ko. A bare king-and-rook position should have no `openingName` key at all. I will read the key from the runtime through `json::find` and compare the stringified value, so the absent case reads as "null" in one table.

While I'm in this test file, hint pressure lacks coverage. That is the "hint-pressure" primitive drawn on the destinations of a selected piece when the page supplies hints and no FEN. I need a helper that mimics the page. It parses the FEN and then drops it. It pushes one hint per distinct destination of the selected piece, so promotions to the same square don't duplicate. It marks the hint "capture" if the square is occupied and "move" otherwise, and it sets `selectedSquare`. Two cases matter. First, a knight on e2 that lands on g3 is taken by the bishop and retaken by the rook on c3, so it reads "1 1", while d4 and f4 read "1 0". This shows the landed piece is counted the way the threat analysis counts it. Second, a bishop pinned to its king can take on e5 and f6 along the pin but never on h6. So h6 gets no label, which shows legality, not raw attack rays, decides the count.

A second test covers the gates. With `showHintPressurePreview` off there are no labels. With the switch back on but `detectedPlayerColor` set to black while white is to move, there are also no labels. The preview only makes sense for the player about to move.

Finally, the request-parsing test has parameterised instantiations named TableA, TableB, TableC and TablesDE, which say nothing in test output. I'll name them after what they cover: request fields, observation fields, interaction fields, and preference and engine fields. The cases themselves stay the same. The new includes are `<algorithm>` for `std::any_of` in the test helper, and the openings and locale headers in the scene source.